When a deal ends and is kept as a record, but the server goes down before its result is written, the restart cannot reliably tell which record that deal became. The journal should carry the kept record id through a restart, so the result is finished against the right record.

Today WriteJournal hands the journal a view of each running table: run, game, bidders, names, match, the fair ledger and the holds. Nothing in that view says that the deal has already ended and been kept as a record. On restart, LoadRunning has to guess the record by looking for the highest deal_records id for that room and deal above records_before. That guess can be wrong or can come back empty. The table already knows its record in t.record, so I pass it through as the last field of the view. The journal then emits an entry only when the value changes, much like the Fair entry, and LoadRunning prefers the stored record when it is nonzero. The old lookup stays as the fallback.

The same round of work renames Member's nickname and folded into a nested who, so the holder built in Restore has to set holder.who.nickname and holder.who.folded. A test should keep a deal as a record, write the journal, reload it, and check that the restored deal carries that exact record id. It should also check that a record of 0 still falls back to the lookup.